The header comments for DataQuality and ClassificationQuality spell out raw counter slot numbers (987, 988, 989/990, 997/998, 1001/1002). These numbers are hard to read and can drift from the code. The comments should say what each quality measures, not where the counters are stored.

The declarations of DataQuality and ClassificationQuality each carry a comment that names the COUNTER_DATA slots the function reads. DataQuality's comment cites 987 for unused hits and 988 for used hits. ClassificationQuality's comment cites 989/990 for clusters, 997/998 for those added by re-clustering, and 1001/1002 for unclassified ones. A header that restates storage indices becomes a second source of truth. If a slot moves, the comment quietly goes wrong, and a reader of the interface learns nothing useful from a bare number. I want the comments to describe the meaning in domain terms and leave the slot numbers to the implementation.

I am not changing any signatures or behaviour. The "0 without hits" note stays. So does the statement that lanes 1 and 2 are combined when there are several lanes. The ClassificationQuality comment should still say how the share is formed: clusters paired plus those added by re-clustering, less those left unclassified. I still need to check that the implementation really computes it this way. Since only comments change, no test change is needed.